The GL renderer stores its render state as bare integers. Filters, address modes, cull order, depth function, texture coordinate generation and primitive type are all plain numbers. The defaults are magic values like 5, 1 and 2, and nothing stops a mismatched value from being passed. I want the renderer's cached state and its draw entry point typed with the engine's named render-state values. Defaults and comparisons should then read as what they mean, and the compiler should catch type mix-ups.

Right now the header's StageSampler defaults minFilter to 5, magFilter to 1 and each address mode to 1. The renderer keeps cullOrder as 1, depthFunction as 2 and texCoordGeneration as an int32_t array, and IssueDraw takes an int32_t type. The implementation decodes these through index tables and a Pick helper, and through switches on case 0–4 in PrimitiveCount. TextureMatrixForm tests generation against 0 and 5. Nothing in the type system ties these numbers to meaning. The defaults only make sense if you already know the tables. I could keep the ints and add comments, but that still lets any integer through and keeps the lookup tables in every file.

Instead I'll type the fields with TextureFilter, AddressMode, CullOrder, CompareFunction, TexCoordGeneration and PrimitiveType. The defaults keep their old numeric meaning: LinearMipLinear and Linear for the filters, Wrap for addressing, CounterClockwise, LessEqual. The texCoordGeneration array still value-initialises to zero, which should be None. The conversion to GL enums probably moves to a shared values header. The per-file Pick tables and the AddressMode function then go away, and every user in the GL sources has to switch to the enum names. This includes PrimitiveCount, TextureMatrixForm and ApplySamplerState. One edge case is the old fallback behaviour for out-of-range indices, which needs a look in the new conversion. A test should pin the default sampler and depth state and the primitive counts per type. It should also check that projected generation still picks the projected texture-matrix forms.